The quarn command runs profile-steps on several worker threads. Nothing checks that a single-threaded run writes the same result. Users need the steps file to be identical whatever thread count they pick, so that runs can be compared and reproduced. Add coverage for running profile-steps on one thread, passing the thread count as a global option before the subcommand.

The existing end-to-end test runs every subcommand on the example inputs and reads each output file back. profile-steps with step granularity and a regions file writes steps.json, and the test only checks that it parses. Nothing fixes the thread count, so a result that depends on scheduling order or on how work is split across threads would go unnoticed. I will add a second run of the same profile-steps invocation with "--threads 1" placed before the subcommand. It writes steps-1.json and expects the same "profile steps on 64 tiles" message.

A parse check is too weak here, so I will compare the two files byte for byte with slurp, and not only read steps-1.json back. Byte equality also covers ordering of steps and float formatting, and those are where multithreaded merging usually differs. The option goes before the subcommand, so the command-line parser probably has to accept a global --threads there. I need to confirm that, and that the profiling path actually uses the thread count, in the code this depends on.